RunCommand always starts the child process in the caller's working directory. The new sync benchmark needs to run external downloaders that write into the current directory, so each one must start in a directory of our choosing. Running the command itself should otherwise behave as it does now.

Today RunCommand forks and, in the child, opens /dev/null and the stdout target. It then dup2s them onto fds 0, 1 and 2 and execs argv[0]. The child inherits the parent's working directory. The sync benchmark runs other tools that fetch 1,000 small maps, and those tools probably drop their files into wherever they are started. Changing the parent's cwd around the call would be racy and would affect everything else in the bench. So I am adding a cwd parameter that defaults to empty, meaning "stay here", and the child calls chdir before exec.

I put the chdir into the same early check as the failed opens, so a bad directory makes the child _exit(126) like any other setup failure. Because stdoutPath is opened before the chdir, a relative output path still resolves against the caller's directory. I also need to update the declaration's default argument and its comment in the header. A check worth adding: files end up in cwd, and a missing directory gives exit status 126.